A survey file with a number past the range of a 64-bit float in any field, such as 1e400, is handled badly today. In a point file, the reading either stops there and a surface of the earlier points gets built, or the point silently takes earlier values. In boundary, break-line or exclusion files, the vertex takes the previous vertex's coordinates. Either way, wrong geometry goes out with no complaint. Such a point should stay in its place and be refused by name, like any other point that is no survey point. A number too small to hold should read as 0.

Today every field goes through `coordinate`, which returns `LeadingNumber(fields[k])`. For a field like 1e400 that raises errOverflow, as the current test shows by expecting `errOverflow` from `ReadXYZ`. The reader then treats the line like any bad line, and the result depends on the `BadPointLine` setting. With `EndsReading`, the point list stops at the 100 points before it. With `TakesPreviousValue`, the overflowing field keeps the last value read, so "1e400 0 0" after (4, 5, 3) becomes (4, 0, 0). In break lines, "1e400 9" after (7, 8, 3) became (7, 9, 3). Nothing downstream ever learns that the file held a coordinate it could not represent.

The code offers an obvious alternative: keep raising and just refuse the whole file at the point of the overflow. I would rather the field read as an infinity of its sign, through a leading-number variant that returns ±infinity instead of raising. The callers already have a check that names any point whose x or y is not a number below 2^31 in size, or whose z is not a number. An infinity falls straight into that check. The refusal then carries the point's position and file, and the same message covers NaN, huge and overflowing values alike. Underflow such as 1e-400 is different: it is a genuine small number, and reading it as 0 gives a real coordinate, not a refusal.

To make that check usable from every caller, `SurveyFiles` needs a `RefusedPoint(surfaceName, decimalSeparator)` that walks the files in a fixed order and returns the first refusal. The order is the surface points as "point n of name.xyz", then each boundary as "vertex n of boundary m of name.bnd", then the constraint polylines. Those last are split by `Model == csHole` into exclusion zones and break lines, each numbered within its own file, even though they share one collection. The decimal separator is passed through for the printed coordinates. The program that builds surfaces and the LandXML export probably both need to call it before doing any work, and still need a look.

There are some edge cases. The sign must survive, so -1e400 must read as -Inf, and an upper-case exponent like "1E+400" must overflow the same way. A boundary's closing step copies its first vertex, so an infinite vertex inside a boundary still leaves a closed polygon ending at (0, 0, 0). Short lines are a separate matter and must keep their behaviour: they still raise `errSubscriptOutOfRange`, and they still end the reading or take previous values according to the setting.

The existing tests have to split. The "bad line" tests become "short line" tests with the 1e400 cases removed. The missing-fields break-line test should use a lone "9" to keep showing that missing fields take the vertex handled last.

A new test should read the same point text under both `BadPointLine` modes and expect identical coordinates, with HUGE_VAL in place and 0 for 1e-400. It should also check that `RefusedPoint` names "point 2 of s.xyz (Inf 5 5)" with the full refusal sentence. For the other files, it should read a boundary, a break line and an exclusion zone, each with an overflowing field. Removing the offending item one at a time should show the refusal moving from boundary to break line to exclusion zone, which pins both the order and the separate numbering.